BITMAPTOREGION's behaviour under system failures has never been tested. It should return no region and leave nothing behind when the system cannot make a memory device context, a DIB section for scanning, or the rectangle buffer, or cannot grow that buffer partway through. No GDI objects or global memory may leak. The headless platform cannot provoke these failures today, so the cleanup paths are unchecked. A leak or a half-built region here would hit every image button whose shape comes from a bitmap.

The headless platform can already fake three failures: window creation, pixel formats and rendering contexts. Its GlobalAlloc, GlobalReAlloc, CreateCompatibleDC and CreateDIBSection always succeed unless the arguments are bad. So the cleanup paths in BITMAPTOREGION never run under test. The existing Files tests cover a missing file, which gives no region and no CreateCompatibleDC call.

I'll extend the Failure enum with global_alloc, global_realloc, create_dc and create_dib_section. Each fake function will check failure_injected and return nullptr. The g_failures array is sized 3, so it must grow; I'll give it spare room so the next addition doesn't overflow it silently. I prefer switches on the real entry points over test-only hooks inside BITMAPTOREGION, because then the production code handles exactly the failures Windows can report.

The test loops over the four failures. For each one it checks three things: the result is nullptr, gdi_object_count is back to objects_before_, and GlobalFree was called once only if the buffer existed. The realloc case needs a picture with enough rectangles to force one growth. I'll use runs_picture(50, 3, 0), which gives 150 rectangles, so growth happens at the 101st. In that case there must be no ExtCreateRegion call yet, and GlobalLock and GlobalUnlock counts must match, so a locked block isn't freed or leaked. The call log must be cleared and switched on per case, and each failure switched off right after the call, so later cases and tests are unaffected.

I'll also check in the image button tests that a button with no region falls back to a plain rectangle that still clicks and keeps its press.